VectorData still sits loose in the top-level el namespace, next to engine, figures and gis, which makes it look like a general project type rather than part of the vector-file layer. It should live in its own vec namespace, and every user, including the engine tests, should still build.

The engine test fixture builds its data sets with test::makeData. The helpers fiveRegions and twoGroups return plain VectorData, and the EngineRun fixture holds a VectorData member. All of these names resolve only because the type is reachable from el. Once VectorData moves into el::vec, those unqualified names stop compiling. I could add a using-declaration for el::vec::VectorData at the top of each file, but that would hide the very grouping the move is meant to show. Elsewhere the project already qualifies engine::RunResult and figures code at each use, so I write vec::VectorData at each use here too.

The other users need the same edit: PreparedRun, CompletedRun, boundsOf, the gis import and export functions, the R package's dataFromFrame, the report and map builders, the GUI pages and their tests. test::makeData and test::squareRow probably return the new type as well, which is worth a look. No behaviour changes, so the existing tests pinning region order, similarity weights and connected groups should pass unchanged. A clean build of every target is the real check.